The host table is meant to spread its growth across later inserts instead of rehashing every slot in one call, but its test only looks hosts up once all of them are in. A host lost while slots are moving to the grown table would go unnoticed. The test should check, throughout insertion, that hosts added earlier are still found.

Today the test runs two rounds over the hosts, with clear() between them. Before each insert it checks that the host is absent. After the whole loop it checks every host against its record. With incremental growth, find() checks the cached m_last slot, then the new table, and falls back to the old one (m_old) for hosts not moved yet. Insert probably calls migrate(), which moves a bounded number of old slots per call. So the risky states are partial migrations between inserts, and the final sweep probably sees few or none of them.

I will keep the list of hosts added so far. After each insert I look up three of them: the first, the one at half, and the one at three quarters. Their tags place them wherever they fall in the old table, so some may be moved and some not yet, and finding them also moves m_last around. Checking every host after each insert would be quadratic over thousands of hosts. Early on the three indices point at the same host, which is harmless. The header comment should mention this coverage.